Extracting archive entries and loading compressed file tables is slower than it should be. Every zlib stream is inflated piece by piece through fixed buffers, even when the stored data and the announced content are both small. I want small streams, which are most entries, to inflate noticeably faster. Large streams must keep bounded memory. Observable behaviour must not change at all: how a stream ends, how many bytes it produces, the bytes themselves, and every error and its text must match today's streaming inflate. Callers that know an entry's stored length should be able to pass it in.

Today every inflate goes through `inflate_stream`, which feeds zlib from a `ByteSource` in chunks and writes to a `ByteSink`, stopping at `max_output`. `inflate_exact` takes only the source, the sink and the expected size. It calls `inflate_stream` with that size as the limit and fails with "Decompressed content is not as expected" if the stream hits the output limit or produces a different count. The file table loader calls `inflate_stream` directly. Nothing uses the stored length, even though the archive records it.

The cost is zlib's incremental decoding. libdeflate decodes several times faster, but only from a whole input buffer into a whole output buffer. That path needs the stored bytes read up front and an output buffer sized in advance. I can only afford that when both lengths are small. So I'll add a cap of 8 MiB. A stream goes the whole-buffer way only when its stored length and its announced content length are both at or under the cap. Anything larger keeps streaming, which keeps memory bounded. The whole path allocates the stored bytes plus `min(announced, max_output)` for output, so it stays within a small multiple of the cap.

The hard part is keeping outcomes identical. libdeflate says nothing useful about a stream it rejects. It gives no partial output, no distinction between truncation and corruption, and no zlib error text. Rather than try to map its result codes onto zlib's, I'll fall back whenever libdeflate doesn't report success, and also when its decompressor can't be allocated. The fallback reruns `inflate_stream` over the bytes already read, so every failure, partial output and message stays zlib's. Content longer than the output buffer makes libdeflate run out of space, and zlib then reports the output limit or the longer content as it does today. Content shorter than announced succeeds with a smaller produced count, and `inflate_exact` still refuses it by count. Source failures while reading the whole buffer pass through unchanged, and so do sink failures when the result is handed over.

The new entry point takes both lengths together, and every inflate with an announced length should go through it. `inflate_exact` therefore gains a stored-length parameter. The Thor archive passes `size_compressed`, the GRF extract tool passes the aligned compressed size, and the file table loader passes its compressed and uncompressed sizes. The Thor writer's `add_stored` path has no stored length up front, since it copies while it inflates. I'll give it a sentinel meaning "unknown" (the maximum `uint64_t`), which always exceeds the cap and so keeps that path streaming. Other callers of `inflate_exact` or `inflate_stream` probably exist and still need a look.

Edge cases to cover are content exactly at the cap and one byte over it, and stored bytes over the cap even though the content fits (random data that deflate stores raw). Others are content one byte longer or shorter than announced, trailing bytes after the stream, a truncated checksum, a corrupted byte just after the header, and an empty stored buffer.

The test should run each of those cases through both the new path and plain `inflate_stream`, with `max_output` at the announced length and one above it. It should compare the end kind, the produced count and the crc32 of the output (or the error text), and also the exact bytes. A second test should show `inflate_exact` accepting the right size at the cap and just above it. It should also show `inflate_exact` refusing a size one smaller or one larger with the exact parsing message.